The movements dialog's currency display settings get filled from a document header by copying eight fields one at a time. Every place that loads a currency into the dialog has to repeat that list. I want loading a header's currency to be a single operation, so a field can't be missed or drift out of sync.

Right now fieldsFromHeader takes h.currency as a DocCurrency and assigns each member to a matching dialog member. That means copying simbVal, decVal, sepDecVal, sepMigVal, decNum, sepDecNum, sepMigNum and valCambio into m_strSimbVal through m_fValCambio. The mapping between DocCurrency and those dialog fields belongs to the dialog, not to this helper. I'll give CMovimentiDialog a setCurrency method that takes a DocCurrency and have fieldsFromHeader call it. Other code that sets the currency, such as a currency picker, can then share it. I'm not making the dialog hold a DocCurrency member directly, because that would touch every existing reader of the m_ fields.

The new method has to assign exactly the same eight fields with the same types. Otherwise formatting of amounts and numbers changes without anyone noticing. headerFromFields probably still reads the individual fields, so it is worth checking whether it wants a matching getter. A test should load a header with non-default currency values and check that every dialog field matches. The separators and the exchange rate matter most there.